The colour palette field only reports colour changes while the user drags over it. When the left button is released there is no "click" notification carrying the chosen colour, so the owning dialog cannot tell that a pick has finished. Also, a disabled palette still responds to presses. Releasing after a pick should report a click with the selected colour, and a disabled palette should ignore input.

Right now the field's onPress calls PickAtPoint on any left press, and onMove picks whenever the left button is held. PickAt updates color_ and sends kNotifyColorChanged. Nothing handles release, so no kNotifyClick is ever sent, and IsEnabled is never checked. I want a picking_ flag. It is set only on a left press while the control is enabled. Moves pick only while it is set, so a drag that started outside the field or while disabled doesn't pick. A new onRelease handler then calls Release when the left button comes up and picking_ is set. Release clears picking_ before anything else, so a control disabled mid-drag doesn't stay stuck. If the control is still enabled, it sends kNotifyClick with color_.

The test should pin down the order of notifications for a single click on the field. First comes the colour change (32, 27) with the picked value, then the click (32, 2) with the same value, and then the swatch's own click. That means the existing expectation gains the middle entry.